The status menu gives no way to correct lyrics that run out of step with the song. When a track's lyrics appear too early or too late, the user can only live with it. The menu should gain a Lyrics section with commands to shift the lyrics earlier or later by a tenth of a second and to reset the timing. These commands should only be usable while a track is playing.

Today `fixedItems()` builds the fixed menu top to bottom. After the color entries and Reset Colors comes a separator, then Check for Updates, another separator, and Quit. The test in this file pins every row, and the count stands at 33. I'll add a Lyrics header between the colors and the updates entry, then three actions and a separator. The actions are Lyrics Earlier (−0.1 s, with a real minus sign), Lyrics Later (+0.1 s) and Reset Timing. They get new `MenuAction` values. Triggering them emits a nudge of minus or plus `TrackOffsets::step`, or a reset signal, for the owner to apply. I'd rather emit signals than have the menu touch timing state itself.

Each of the three needs a shared tag, 703, like the display items use 701 and 702. With it, `refreshTrackItems()` can find them and enable them only while a track is available. That check runs at construction, on each open, and from `setTrackAvailable`. The expected-items table needs the new rows, tag 703 included, and the count goes to 38. The widget test should flip playing off, on, off again. Lyrics counts as a disabled header, and tagged items stay enabled only while a track is playing.